INI files and the registry file are read whole into memory, whatever their size. A wrong file, or one built to do harm, can be gigabytes long, and the reader will try to take all of it. That can stall or crash the client and server when they load their settings. Settings files should have a size cap. A file over the cap should not be read at all, and the reader should raise a clear error that names the file, its size and the cap. Files at or under the cap should read as they do now. Ordinary text-file reading should stay unlimited.

Today ReadTextFile checks that the file exists, opens it with fopen, and appends 64 KiB chunks with fread until the end of the file, with no bound. After that it converts a UTF-8 BOM or a UTF-16 mark into the system code page. IniFile's constructor and the registry Scan both call it, so every settings file is loaded whole. The cause is simply that nothing limits the read. Capping it means checking the size before reading, and also while reading.

I don't want to put a limit on ReadTextFile itself, because other callers may need big files. So I'll split it into two helpers in an anonymous namespace. ReadFileBytes takes a limit, with -1 meaning none. FromTextFile does the BOM and code-page handling. ReadTextFile passes -1. A new ReadSettingsFile passes kMaxSettingsFileBytes, which is 4 MiB and declared in the header. Returning nullopt for an oversized file would be wrong. Callers treat nullopt as a missing file, so an empty registry would silently stand in for real settings. It has to throw EInOutError with EFBIG instead, and the message should name the path, the size and the limit, using the "too large to read" wording.

There are two paths to cover. First, fstat on the open descriptor: if st_size is already over the limit, I throw before reading anything and report the exact size. Second, a file that grows after fstat, or a size that fstat doesn't report. The loop checks after each chunk and throws once the accumulated bytes go past the limit, reporting "more than" the limit. It can overshoot by up to one chunk in memory, which is acceptable. The comparison is strict, so a file of exactly the limit reads. The throwing lambda has to close the FILE first, or the handle leaks.

IniFile and the registry Scan need to switch to ReadSettingsFile, and their header comments should describe the error. Tests should cover a file at the limit minus one and at the limit, both reading. They should cover the limit plus one and something far larger, both throwing EFBIG with the file name and "N bytes, at most 4194304" in the message, and no key opened afterwards. The existing huge-lines registry test writes about 1 MiB runs several times, so it needs smaller runs to stay under the cap.